The pointing-mode statistics keep the per-stage bookkeeping inline. Each connection holds six separate sums and two sample counts, and the update code duplicates the finite-check, mean and running-RMS arithmetic for stage 1 and stage 2. The per-stage logic should live in one reusable, separately testable unit so the two stages cannot drift apart and the numbers stay exactly as they are today.

Right now `PointingStatistics::Accumulator` carries sumX1/sumY1/sumX2/sumY2, sq1/sq2 and added1/added2. `update` repeats the same block once per stage. That block skips non-finite positions, increments the count, adds to the sums and recomputes the centre. It then adds the squared distance from the mean as it stands at that sample. The RMS is later taken as sqrt(sq/added), or 0 when nothing was added. The two copies are identical except for the suffixes, which invites slips. The existing `analysis/PointingAccumulator.h` can hold one stage's state instead, with add returning whether the sample counted, plus meanX/meanY, count and runningRmsRadius. The struct becomes two of them, `stage1` and `stage2`.

I keep the running-mean definition rather than switching to the true mean. Otherwise the displayed RMS would change and the tests would break, for example stage 2 with sqrt(5/3) where one bad sample is skipped on stage 1 only. The tests must stop reading the raw sums and read count and meanX instead. They should pin down the mean after insertion and removal, zero counts after clear, and the per-stage counts of 2 and 3 when a non-finite sample hits one stage.